A status-bar message longer than the hint panel, such as a report, gets cut off. The notes panel gives up only the hint panel's width, so everything past that is hidden. The whole message should show while it is up, and a test should guard this.

The window shell listens to the status bar's messageChanged. While a message shows, it caps the notes panel at the bar's width minus the hint panel's width. That leaves the message only as much room as the hint panel. A hint fits, but a report runs past the panel's edge and the stretching notes cover the rest. I will cap the notes instead by the larger of the hint panel's width and the message's painted width, measured from the bar's font metrics plus a margin. I subtract that from where the notes end, or from the bar's width before they are laid out, and keep the floor of 50. An empty message still lifts the cap.

The existing test already grabs the bar to check that the hint shows and that a note does not cover it. I will extend it to grab a strip beyond the hint panel, starting at x 360 and 200 pixels wide. I grab it once before and once after showing a 60-character message of W's. If the strip changes, the long message reaches past the panel instead of being cut.